Random sessions can only be run on a program reached through a separate access object: something has to hand over the active window's model and a way to open a window by name. Today that exists only for the model sessions, through a helper and a template overload. A test that changes how windows open has to write its own overload of that helper to wrap the opener. Any other session, such as the GUI one, cannot be driven at random without an adapter of its own. A random session should take any session as it is and run its actions just as a scenario runs its steps.

Today `runRandomSession` takes a `Session` together with a `ProgramAccess`, which is a pair of callbacks. `activeForm` finds the model behind the active window, and `open` opens a window by name. The header's only producer is `programAccess(ModelSession &)`, which reaches into the session's platform. A template overload builds the access from the session and forwards it. The tampering test shows the cost: `TamperedSession` keeps `afterOpen` public and overloads `programAccess` so that opening by name also runs the tamper. Both facts, which form is active and how to open a window, belong to the session, yet they sit outside it.

I want to make both of them virtual members of `Session` and drop `ProgramAccess`, its helper and the template. The other way would be to add a `programAccess` overload for each session type, including the GUI one. That keeps the parallel structure and makes every test that changes opening repeat the wrapping. With `open` as a virtual, `TamperedSession` just overrides it, calls `ModelSession::open` and then its tamper, so `afterOpen` can become private. `ModelSession::activeForm` returns its platform's active window. `GuiSession` gets its own `activeForm` and `open`. Its `platform()` accessor can then be const and serve only the tests that look at the widgets. The sphere test helper asks `activeForm()` instead of going through `platform()`. The header no longer needs its forward declaration of `ModelSession`.

In the implementation, the run loop fetches `activeForm()` before each action and stops when it is null or no action comes. The window's name has to be copied before the step, because a step may close the window. The first window is checked as opened, and any other window is opened through the session. Windows may keep reporting property changes while the session is destroyed, so the run should let go of its session before it stops listening. The reference state for a freshly opened window should come from the same opening events a platform sends, via `ModelPlatform::opened`, so that it cannot drift from what the platform really does.

Tests should pin down three things. A tamper after open is still caught through the overridden `open`. A tamper after a click is still found. Sessions that open a non-first window and sessions that close the active window both end without a spurious fault.